Two places in the library decide whether a QVariant holds a number. The formatting code has its own private "is integral" and "is floating" checks. The variant conversion code has a separate type list. Because the two are kept apart, they can drift: a type that formatting accepts for %d or %f might not count as a number in ToIntDef, ToDoubleDef or the date conversion, or the other way round. Formatting and conversion should share one classification of integer types and number types. That classification should also be public, so other code can ask the same question and get the same answer.

In the formatting code, isIntegral and isFloating sit in an anonymous namespace. isIntegral switches on typeId over the integer meta-types, starting with Int, UInt, LongLong and ULongLong. isFloating accepts Double or Float, or anything isIntegral accepts. Format uses isIntegral for the * width or precision and for d, u and x. It uses isFloating for f, n, m, e and g, and fixed uses isIntegral to keep all the digits of integers. The variant code has its own isNumberType(int). It lists Int, UInt, LongLong, ULongLong, Long, ULong, Short, UShort, Char, SChar, UChar, Double and Float. tryDateTime, ToIntDef and ToDoubleDef all use it. That is two copies of one idea, and nothing makes them agree.

I keep the formatting helpers, because Format's type errors depend on them, and make them the shared ones. I rename them IsIntegerVariant and IsNumberVariant, since "floating" was misleading for a check that also accepts integers. I move them out of the anonymous namespace: I close it before the two functions and reopen it after them, so groupThousands, fixed and the rest stay private. Both get declared in the header next to Format. Then I delete isNumberType and call IsNumberVariant from tryDateTime, ToIntDef and ToDoubleDef. It takes the variant itself, not a type id, so those call sites pass the variant. I considered moving the helpers into the variant code instead. But Format calls them on every directive, and the variant code already has to see the formatting header for the declarations, so keeping them where they live is the smaller move. I still need to check that the variant source includes that header.

The risky part is whether the sets match. isNumberType names Long, ULong, Short, UShort, Char, SChar and UChar explicitly. I must confirm that the rest of isIntegral's switch lists the same types. Otherwise ToIntDef would start sending, say, Short values to the default. Bool matters even more. isNumberType leaves it out, and ToDoubleDef relies on that: its later Bool branch returns -1 for true. tryDateTime also checks Bool separately. If isIntegral counted Bool, ToDoubleDef(true) would silently become 1. So I verify that Bool falls to the default branch. In ToIntDef, the branch that rounds doubles with nearbyint comes before the number check, so routing floats through IsNumberVariant there changes nothing. The remaining typeId uses in ToDoubleDef are only for the Bool test.

Nothing else in the formatting logic changes. Each former call site now calls the renamed function, and fixed keeps its integer path so large values are not rounded through a double.

Tests should pin down several things. Format with %d or %x raises for a double argument and accepts a short or char. %f accepts an int and prints it with the requested number of zero decimals. The width * argument rejects a double. On the variant side, ToDoubleDef(true) stays -1. ToIntDef and ToDoubleDef still convert Short, UShort, Long and Char variants. A numeric variant still converts to a date-time. The two public functions can also be tested directly against a handful of types, including Bool, QString and an invalid variant.